The game logic does not know what the window's status panels show at start-up. It assumes the coordinates panel is not blank, whatever the window actually begins with. Two more game decisions live only in the Qt window, where tests cannot reach them: the words a screen reader hears for a cell, and the question asked before quitting. All three should sit in the game logic, so the recording test window can check them.

Today `koordinatenLeer_` defaults to false. `UhrTimer` therefore writes `kKoordinatenLeer` on the first tick with the pointer outside, even when panel 1 may already show that text. The real cause is that the start texts " Entfernung" and " Koordinaten" are typed separately in the window and in the test's RecordingWindow. I am giving them one shared name in the header, `StartText0` and `StartText1`, and deriving the flag in the constructor by comparing `StartText1` with `kKoordinatenLeer`. I still need to check that `kKoordinatenLeer`'s type makes this a text comparison, not a pointer comparison. Hard-coding true or false instead would break silently if either text changed.

The window's `CellContentName` moves into `TSpiel` as a member taking column and row. It reads "Maulwurf" for `Maulwurf` and "Truhe" for `Fund`. Everything else, including a hidden chest, reads "nicht gegraben", so nothing beyond the picture gives a chest away. The close question moves too. It returns false unless the player answers yes, and after a yes it shows the farewell warning. The window then has to call these through the game. Tests should pin down the flag against the recorded start text, all four cell codes, and both answers to the quit question, including that a "no" shows no farewell.